Two failures quietly lose the player's work. When a level is won, the win is only stored once the player clicks OK on the win dialog, so closing the game at that point loses the unlock. In the level editor, choosing a level in Open that cannot be read, or saving under a name that cannot be written, can throw away or rename the level being built. The player is not told clearly why. Wins should be kept the moment they happen. A failed Open or Save should leave the current level and its name as they were, and should tell the player why.

Today Builder::LevelWon advances the progression and saves the profile in one step, and that step runs only after the win dialog is dismissed. Anyone who closes the game while "WinDialog" is showing keeps nothing. The other file now has RecordWin, which records and saves the win first. A winRecorded_ guard keeps the later LevelWon from doing it twice. If the save fails, a notice is queued and shown with the next level's goal. In the existing win test I want to read the profile straight from disk while the dialog is still up. That means building a Progression from ReadLevelOrder(), loading "ed", and expecting Levels()[1].available. It checks what is on disk, not the in-memory state, which is the whole point.

For the editor, Creator::LoadLevel currently calls ClearLevel before it knows whether the file can be read. A bad file therefore empties the level being built. The fix checks the level first with CheckLevel and returns false on LevelRead::Failed, before SetLoading or ClearLevel. LevelEditor::SaveLevel set the new name before writing, so a failed write left the editor under a name that has no file behind it. Now SetLevelName only happens after WriteLevel succeeds, and the reason goes into saveProblem_ for the player. I prefer this to renaming first and rolling back on failure, because nothing else can observe the wrong name in between.

A missing file used to count as a level that loads empty. The level file test now expects it to fail with "Cannot load level missing: there is no such file". Otherwise opening a vanished level would wipe the editor just as a broken one did. ClearLevel also needs its order changed. Undo history is dropped before EditingMode::ClearLevel, because an undone AddObjectAction now deletes its pieces in its destructor. That destructor asks the emotion manager whether a piece is a mood the main character still wears, and the level takes the emotion manager with it.

The new menu test covers both failures through the real UI. I write "broken.lua" with content the loader should reject. I create a directory named "blocked.lua" so that writing that file cannot succeed. After opening "broken" through the game menu, the message must be "Could not load level.". The level name must still be "first", the object count must be unchanged, and the toolbar list must still have entries. Saving as "blocked" must say "Could not save the level: a folder of that name is in the way." and keep the name "first". The exact message wording probably lives in the editor or game menu code and still needs a check against what I assert.

One more case belongs in the test: a name with a blank, "my level", must save without a message, become the level name, and open again from the list under that name with the same number of objects. This guards the name check that SaveLevel used to apply, which the rewritten version no longer calls. Whether WriteLevel now does that check itself still needs a look.

The helpers have to cope with the game menu being open or closed after a message box. So dismiss clicks "MessageBoxOk", waits for the message to clear, and returns from the menu only if it is shown. saveAs reopens the menu when needed, sets the name through GameMenu().SaveLevel().SetName, and waits for "SaveAsDialog" to close. The MessageBox change also logs every player message, which will help when a test fails.